Today any code can write straight into the voxel grid or the transfer-function tables through the shared globals. A write then goes unrecorded, so derived data and the shadow worker cannot tell what changed. These data should be read-only to everyone, writable only inside an explicit write scope whose end marks them as written. The volume-steps tests that edit voxels must follow that rule.

In this test file, GridEditRebuildsInOrderThenAsksForARedraw and GridEditWithoutProgressStillRebuildsEverything edit the grid by calling store_voxel(volume, …) directly on the global. Elsewhere the grid header now makes volume a const reference to a const pointer, and the tf tables get the same treatment. A write must first obtain the pointer from writable_grid(DataWriteScope&), and the scope's end stamps the data as written. Passing volume to store_voxel would no longer compile, because volume is read-only. So each edit goes in its own small block that opens a DataWriteScope and stores through writable_grid(write). The scope closes before the histogram setup and the rebuild. I could keep one scope open across the whole test, but that would postpone the written mark past the steps under test.

The file also needs common/tracing.h included. The include of the header under test picks up a doubled slash. It is odd but harmless, and the sibling tests change the same way. store_voxel stays in use, since the shadow worker may read beside the writer. Both tests should still check that an edit rebuilds everything in order and asks for a redraw.